When a recipient group from the key selection dialog is turned into recipients, each member is passed on as its quoted user-ID text. The engine matches that text as a substring, so a member can pull in some other key that merely contains the same text. A group should resolve only to its members' own key IDs. A member line that carries no key ID should add no recipient at all, so a message never goes to a key nobody picked.

Today GroupRecipients drops the group name, trims each member line, skips blank ones, wraps each member in double quotes (doubling any inner quote) and joins them with commas. The existing test pins exactly that: the member "bob@example.org" becomes "\"bob@example.org\"". Each quoted item then reaches key lookup as a user-ID text, and a substring lookup can match more keys than the one the member stands for. The fix belongs in the group conversion itself. Quoting only keeps a member with blanks as one item; it cannot make the lookup exact.

Group entries already end each member line with the member's key ID after a TAB, as in "carol <carol@example.org>\t0x…", sometimes with trailing blanks. So I will take the last field of each trimmed line and keep it only if it is a key-ID text of eight or sixteen hex digits after "0x". The shared key-ID helper probably gives me that check. A line that is only a key ID resolves to itself, and a line with only a user ID resolves to nothing. An entry that ends up with no members still gives "". The header comment changes to match, and any caller that relied on the quoted form needs a look.

The tests should pin that the Friends entry yields kBob,kCarol, that "Q\nbob@example.org" yields "" and that "Q\n"+kBob yields kBob. The dialog test for the groups file should check that job->Recipients starts with kBob,kCarol, so the run is seen to encrypt by key ID from start to end.